Compacting the history replaces quarvel.mdb with a new file. Any other program that has the history open keeps writing to the old file, and those writes are lost. A symbolic link becomes a plain file, and the file's owner and permissions are not kept. Compaction should shrink the history where it is, leave other users working, and keep a backup copy. A read-only file, or one that another program keeps busy, should fail clearly and leave the file unchanged. The program should also notice when someone else has replaced or deleted the file.

Today `compact()` runs `compactInto` to write quarvelTmp.mdb and checks with `sameRows` that both tables match. It then closes, copies the temporary to a `.partial` file, fsyncs it and renames it over quarvel.mdb before reopening. That rename is the root of the problem. It gives the history a new inode, so other connections are left on an unlinked file, a link is overwritten by a regular file, and ownership and mode come from the new copy. No amount of verifying rows fixes that.

I will keep the `VACUUM INTO` copy, but only as a backup; if writing it fails, only the backup is missing. The real compaction becomes `Database::compactInPlace`, a plain `VACUUM` under SQLite's own locking, which waits up to `kCompactWaitMs` (5000 ms) for other transactions and otherwise fails with `DbFault::Busy` and no change. Because nothing is swapped, `sameRows`, `syncFile` and the partial file go away, and the fcntl/unistd includes are swapped for sys/stat. A read-only database is refused first with `DbFault::ReadOnly`, using the new `readOnly()` on `Database`. `DbError` now carries a fault kind for this.

Separately, I record the opened file's device and inode in `openedFile_` at `open()` and clear it at `close()`. `replacedOnDisk()` compares that with a fresh `stat`. `reopenIfReplaced()` reopens in that case, but throws `DbFault::Missing` when no file is there, so that an empty history is not created silently. Which callers should invoke it before writing still needs a look. Tests should pin down several cases. A second connection keeps seeing rows after compaction. A symlink and the file's permissions survive. Read-only and busy files give the matching fault with the file untouched. A renamed or deleted file is detected, and deletion gives `Missing`.